When the word server fails to open or print a document, the client gets only an error number and a message. It cannot tell a full disk from a missing file, a password-protected document or a missing output folder without parsing the text. Each failure should carry a machine-readable kind the client can act on.

Today LibreOfficeWriteFailureReason probes the folder with ProbeWrite. It turns the errno into text through WriteFailureReason and otherwise falls back to "LibreOffice could not write it (...)". The errno is used only to build the sentence and then dropped, so a caller building a RuntimeError has nothing to classify the failure by. Other call sites in the print and open paths will start passing a FailureKind into RuntimeError, and this helper needs to feed one too.

I'll add an optional FailureKind out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. I'll keep the errno from a single ProbeWrite and map it through WriteErrorKind. Because the folder is our private working folder and not one the user chose, only NoSpace is worth passing on; everything else collapses to Other, the same rule makeJobFolder gets. The header needs the failure_kind include. Tests should pin that a full disk yields NoSpace, that a permission error yields Other, and that the reason text stays as before.